Our SQL lexer does not understand E'...' escape strings. Users need E'...' or e'...' literals whose backslash escapes, including \u with four hex digits, are decoded. A broken \u escape should give a clear error at its backslash.

Today an E directly before a quote probably goes through scanWord as the identifier E, followed by a plain string in which backslashes stay literal. I plan to check in NextToken whether E or e is followed immediately by a quote, and if so hand off to a new scanEscapeString. A separate scanner keeps scanString's doubled-quote handling untouched. "E 'x'" with a space, and a bare "Ex", must still lex as identifiers, and the token should start at the E.

Inside the scanner, \n, \r and \t decode, and '' still means a quote. An unknown escape such as \q keeps only the character after the backslash. A backslash before the quote escapes it, so E'ab\' is "unterminated string" at the opening E. \u needs four hex digits and is encoded as UTF-8. A short sequence or a lone surrogate like d800 fails with "invalid \u escape in string", reported at the backslash. The header comment must list this new failure. Tests should pin down decoded bytes, token columns, both error positions and the case-insensitive prefix.